When `quillorn-cli fix` searches and finds no URLs, it should print the search status and say that nothing needs attention, then exit as clean without touching any file. The wizard already offers no way on to the rewriting in that case, so the command should match it.

Right now runFixCommand handles a stopped search by printing kStoppedText and returning kExitStopped. Otherwise it goes straight on to the optional decisions file (applyDecisionsFile) and then to the rewriting step. Nothing checks for a search that comes back empty. So with zero URLs the command probably still runs the decisions and rewriting path and reports a "Done (x of y …)" line for nothing. The wizard has no way on to rewriting when the search finds nothing, so the CLI should not either.

I'll add a check on site.urls.count() == 0 right after the stopped case. It goes before the decisions file, because a decisions file has nothing to apply to when there are no URLs. In that case I print site.outcome.statusText plus a short line saying no file was rewritten, and return kExitClean. The help text should mention it. A test should cover a search with no results, with and without a decisions file, and confirm that no .bak files appear and the exit code is clean.